When the serial port will not open, the error box shows only the port name and the system's terse reason, such as "Permission denied" or "No such file or directory". Users, especially on Linux, have no idea what to do next. The common cases are: they are not in the dialout group, another program such as a terminal or ModemManager holds the port, or the cable or adapter is unplugged. The dialog should add a short, practical hint for each of these cases, in the user's chosen language. When there is no useful advice, it should show just the system's reason as it does now.

Today the `openFailed` handler in PortView gets only a reason string. It builds "name: reason", or "(no port name): reason" when the name is empty, and passes that to `dialogs_.errorBox`. A string like "Permission denied" cannot tell the user whether they lack rights or whether someone else holds the port. QSerialPort reports both as PermissionError. So the view needs a classified kind, not string matching on locale-dependent system text.

The serial line layer now classifies the failure. DeviceNotFoundError becomes NoSuchPort. For PermissionError, the layer checks whether the device file is readable and writable. If it is, another holder is the likely cause (InUse); otherwise it is NoPermission. Everything else is Other. I widen the `openFailed` callback to carry the `PortFailure` kind next to the reason. I then add a small helper in the anonymous namespace that maps the kind to a bilingual hint through `captions.pick`. I keep the system reason as the first line and append the hint on a new line, because the system text still matters for diagnosis. The Other case returns an empty string so the dialog stays as it is today. The switch names every enumerator and has no default, so a new kind will draw a compiler warning.

Whatever emits `openFailed` has to pass the kind from the line's `openFailure()`, and every other assignment to that callback must take the new signature; that still needs a look. SimLine can now fail with a chosen kind and the matching system wording, so a test can open a failing sim port for each kind. It should check that the error text contains the name, the reason, and the English or Chinese hint, and that Other adds no second line.